When a page's document goes away, whether through navigation, a crash of the page's process, or its window closing, the save dialog that page opened stays on screen. The user can still pick a file for a page that no longer exists. Requests that are still queued are already dropped, but the dialog that is open is not. That dialog should close when its page or window goes, and the request should be answered as though the user had cancelled. That keeps the turn-taking for save dialogs correct, so the next request can be shown.

Today the GTK backend creates a GtkFileChooserNative and attaches a PendingSave to its "response" signal. It then shows the dialog and forgets it. Only the user's choice ever calls the answer. In the turns logic, document_gone drops queued requests but has no way to close the open dialog, because the dialogs interface has nothing for that. So I am adding close_save(window_label) to NativeDialogs. The turns code calls it when the window's dialog is open and either the whole window is gone or the page the dialog was shown for is the document that ended. That check means it needs to remember shown_for when it opens a turn.

In the GTK backend I keep a map from window label to the shown chooser, which is enough because each window has at most one dialog open at a time. PendingSave holds a shared_ptr to that map, so the response handler can erase its entry without pointing back into the dialogs object. close_save looks up the label and hides the dialog. Hiding a native dialog emits no "response", so I emit GTK_RESPONSE_CANCEL myself. That reuses the existing path that erases the entry, answers with no file, and frees the pending data, rather than duplicating the cancel logic. If nothing is shown for the label, close_save does nothing.

The scripted test dialogs record the windows they are asked to close. The headless backend answers immediately, so there its close_save is empty. Tests should check three things: a navigation or crash of the page that opened the dialog closes it; a different page's document ending does not; and closing the window closes it. The answer seen should be a cancel, and the next waiting turn should then proceed.